The special order popup works out its amount, VAT and grand total as raw floating-point numbers and writes them to the order unrounded. Other order sub-totals are kept to the ten-thousandth, so a special order's VAT and total can disagree by a fraction with what those rounded figures add up to. The amounts should be rounded the same way, with the grand total being exactly the rounded amount plus the rounded VAT. Also, finding out whether an order reached the server after the link drops during commit is written twice, in the special order and in the basket's order submission. Both should behave identically.

Today `SpecialOrderAmounts::of` multiplies price by quantity into a double `tutar`, derives `kdv` from it, copies it to `ara_toplam`, and sets `yekun` to their double sum. `special_order_statement` prints each with `number_to_sql_text`. Nothing rounds, so the VAT can carry long tails and the total is the sum of two unrounded values. That disagrees with how the rest of the order keeps sub-totals: to the ten-thousandth.

I'll make the four fields `Currency` and round each where it is produced. I compute the raw amount once, then round it and, separately, round `amount * vatRate / 100.0` from that same unrounded amount. `yekun` is built from the units of the two rounded values rather than re-rounding a double sum, so it is by construction the rounded amount plus the rounded VAT. `ara_toplam` stays equal to `tutar`. The statement then prints them with `money_sql_text`. I'll update the header comment to say each is rounded, and give the struct a defaulted `operator==` so tests can compare whole amounts.

The second concern is the commit. `SpecialOrder::send` records a pending order id and `cari_artis`, logs "commit", and commits. On a connection-loss `DatabaseError` it calls `resolvePending`, which reads `order_outcome_statement` on `MyConnection1()` and treats `baslik > 0` as sent. Any other database error clears the pending state and rethrows. A second call to `send` while something is pending only resolves the earlier order. `OrderSubmission` carries a near copy of all this with its own `PendingOrder` struct. Two copies will drift, so I'll lift the commit-and-find-out logic into one shared object, `OrderCommit`.

`OrderCommit` is built from the connection and the caller's statement log. Its `commit(transaction, orderId, cariArtis)` returns an `OrderFate`. It exposes `isPending`, `pendingOrderId` and `findOut`. Each caller keeps only the part that differs: `SpecialOrder::tell` shows `not_sent_after_loss` and returns `NotSent` when the fate is not committed, and otherwise shows `special_order_messages::sent` with the fate's order id. I keep `tell` as a method rather than folding it into `OrderCommit` because the messages and the follow-up differ. The basket, for example, rebuilds itself after a successful send.

There are edge cases to keep. A refused commit (not a connection loss) must still clear pending and rethrow. If the outcome read itself cannot reach the server, the old code let that failure escape with the order still pending; the shared object probably needs to do the same, and I should check that. `OrderCommit` holds a reference to `m_log`, so `m_log` must be declared before `m_commit` in both classes, or it would be used before it is constructed. `hasPendingOrder` and the basket's `pendingOrderId` now just forward to the shared object. `OrderSubmission`'s header and source change in step; its local wait-frame class also gives way to a shared scoped one in the same pass. Whatever else calls the old `number_to_sql_text` for these fields still needs a look.

Tests should pin down:
- `SpecialOrderAmounts::of` for values with long fractional parts, where VAT and total land on ten-thousandths and `yekun` equals the sum of the rounded parts.
- The statement text carrying those rounded amounts.
- For both callers, after a connection loss on commit: the order is pending, the next send only resolves it, and the log holds "commit" followed by the outcome query.
- A non-loss commit error leaving nothing pending.